A view controller is not part of the responder chain. Events and actions that a view does not handle skip its controller and go straight to the superview. The controller also cannot be found or created by name the way other UIKit classes can. It should sit between its view and the view's superview in the chain, and it should be looked up and made by class name.

Today a view's nextResponder returns its superview. The controller keeps view_ but the view has no pointer back to it, so there is no way to route through the controller. I plan to give the view a raw back-pointer, controller_. The controller sets it in setView and clears it when the view is replaced. It is also cleared in the destructor, but only if it still points to this controller, so a view that has moved to another controller is left alone. On the view's side, nextResponder locks the controller through weak_from_this, so a controller not held by a shared_ptr falls back to the superview. The controller's own nextResponder is its view's superview, or null when it has no view.

A raw pointer instead of a weak_ptr avoids making UIView depend on how the controller is owned. The destructor and setView keep it from dangling. For the lookup by name, I replace the hand-written className override with NS_CLASS in the header and NS_CLASS_IMPLEMENTATION in the source file. Tests should check that NSClassFromString("UIViewController") exists, that its superclass is UIResponder, and that makeInstance works. They should also check the chain view → controller → superview, and that the back-pointer clears when the view is swapped.